Starting Veltaro a second time with the same settings opens a second copy, and the two race each other for the settings file and the server. A second desktop start should bring the running window to the front and exit. If the running program does not answer, it should say so and stop. Command-line runs should likewise not write the settings while another Veltaro holds them.

Right now main builds the QtPlatform, the ClientState and the window factories, then calls Form_Load straight away. Nothing checks whether another process is already using the same configPath. Two desktop instances both load and save the file and both talk to the server. I'm keying the guard on qt.app.configPath() rather than a single global name, so separate settings directories can still run side by side. When the lock is held elsewhere, the second process asks the holder to show itself and waits at most kHandOverMs, then returns 0. If nobody answers, it prints the error and shows a QMessageBox with the path, since a desktop start has no visible console, and returns 1.

The listener must start only after installWindowFactories, because its callback uses state.frmMain->ShowForm_Click(). The CLI needs the same lock: run takes it without waiting, while update, check and account wait up to kSettingsWaitMs. A test should show that a second command fails with exit code 2 and the "another Veltaro is using" message while run holds the lock. It should also show that the settings stay untouched, and that a lock left behind by a killed run is taken over.